A network's nodes can now be marked as heat sources, either at a fixed pressure or feeding a fixed flow, each with its own pressure, temperature and flow. Nodes can also carry site-plan coordinates. The pipeline file cannot hold any of this, so it is lost on save and reload. The file format should keep these node details, and a node's x and y should come together or not at all. Files that use none of it should still be written in the older version, so older copies of the program can open them, and every earlier version should still read.

Today `nodeText` writes a node with only four fields: name, demand, required pressure and required temperature. `Reader::node` reads back exactly those four. The `NetworkNode` struct now has a source kind, source pressure, temperature and flow, and x and y. None of these reach the file. The version check in `Reader::document` compares against the literals 1 to 5 one by one. The writer picks the lowest version that can hold the document, using a chain of flags: cases, law, insulation, each of which implies the one after.

I'll add a sixth version that carries the source fields and coordinates on every node. The writer uses it only when `holdsSources(d)` is true. That flag goes at the head of the chain, so `cases` becomes `sources || usesCases(d)` and the rest follow as before. This keeps the rule in the existing comment: each version holds everything of the one before. The version ternary then puts `kPipelineVersion` first, which now means 6. The old top value needs its own name, `kCasesVersion`, for 5. Those constants, and `kOldestPipelineVersion`, still need defining or adjusting where the others live. I could have written the new fields on every node unconditionally, but then every file would become version 6 and no older program could open any of them. Writing them only when needed avoids that.

In `nodeText` the fluent `ObjectWriter` chain has to become a named object, because the extra fields are conditional. They are: source as a quoted name from `kSourceKinds`, the three source inputs through `input` so typed non-numbers survive, and x and y through `number`. The order of `kSourceKinds` must match the enum values none 0, pressure 1, flow 2, because I index with `static_cast<std::size_t>(n.source)` and cast back on read. `holdsSources` also counts `notNumbers` entries for the three source keys. A text typed in place of a source pressure therefore still forces version 6, and is not silently dropped.

On reading, the first three inputs are checked as before. Then, below version 6, the node is done. From 6 on I read the kind through `choice` and the three inputs, then x and y. If exactly one of x and y is present, reading fails with a message. The plan is "both or neither", and a half coordinate has no meaning. I assign `n.source` only after everything has passed.

For the version check, extending the literal list once more is brittle. Instead I accept any whole number from `kOldestPipelineVersion` to `kPipelineVersion`. I also reject a missing version explicitly, since `number` may yield an empty optional for null. The `std::floor` comparison keeps something like 5.5 out before the `static_cast<int>`. The message now lists 1 to 6.

Tests should pin these down. A document with sources round-trips with its kinds, values, coordinates and non-number texts intact. A document without them still writes version 5 or lower. A version-6 file with x but null y is rejected, and so is one with an unknown source kind. Versions 7 and 5.5 are rejected. A version-5 file reads with every node left as a non-source without coordinates. It's also worth checking that a node whose kind is none but which has a source pressure still round-trips, because `holdsSources` looks at the values as well as the kind.